The private member fields of the drawing controls in the zt::ge namespace still use the old m_ prefix, such as m_pressed, m_frames, m_target, m_drag and m_offTime. The codebase is moving to a trailing-underscore convention for private data members, so these classes mix styles with newer code. That makes them harder to read and slows review. Please bring the button control, together with the related URL, knob, bitmap and timed-bitmap controls, onto the trailing-underscore convention. Public interfaces and all runtime behaviour must stay exactly as they are.

CButton keeps five private fields: m_pressed, m_latched, m_handCursor, m_hovering and m_frames. Its member functions read and write them directly. SetFrameCount clamps the count to 1 or 2. Draw picks frame 1 when the button is down and has more than one frame. Mouse tracks the press and capture, reports the value on press for plain buttons and on release for latched ones, and switches the cursor shape while hovering when the hand cursor is enabled. None of that logic is wrong. The only problem is naming: these classes still use the m_ prefix while the rest of the code uses a trailing underscore.

I plan a pure rename: m_pressed becomes pressed_, m_latched becomes latched_, and likewise handCursor_, hovering_ and frames_. I rename in the class declaration and in every use in the implementation. I could add accessors or reorganise the state, but that would mix a behaviour review into a mechanical change. Keeping it a one-to-one rename means a reviewer only has to confirm that each identifier maps cleanly. The default initialisers stay the same: pressed_, latched_, handCursor_ and hovering_ start false, and frames_ starts at 2.

The sibling controls get the same treatment so the family is consistent. For CURL that covers target_, handCursor_ and hovering_, including the constructor initialiser list. For CKnob it covers frames_, horizontal_ and drag_. For CBitmap it covers frame_ and frames_. For CTimedBitmap it covers duration_, offTime_ and on_. Public names stay as they are, including SetLatched, IsPressed, GetTarget, GetFrameCount, GetOffTime and the kNoOffTime constant. Callers outside these classes should therefore be unaffected, though I still need to search for friends or tests that reach into the private fields by name. Because these are private members, the compiler will reject any use I miss.

A test should confirm that behaviour is unchanged. A button with a frame count of 1 still draws frame 0 when pressed. A latched button reports its value only on a release inside its area, and a drag-off-then-release sends nothing. Hover moves the cursor shape only when the hand cursor is enabled. The timed bitmap still turns off once the wrapped clock passes its off time.